Each of our Windows benchmark programs carries its own private copy of the high-resolution timer code. Each copy keeps a global tick-to-seconds factor that main() has to fill from the performance-counter frequency before any timing happens. The copies have drifted apart. One returns seconds as a double, others return raw ticks with a separate conversion step, and the globals have different names. Forgetting the setup call silently yields zero durations. The benchmarks should share one timing facility that needs no per-program setup, so that measurements are consistent and new benchmarks don't repeat the same boilerplate.

In the shell look-up benchmark, a file-local Now() reads QueryPerformanceCounter and multiplies by g_tickSeconds. That global starts at 0 and is only set in main() from QueryPerformanceFrequency. LookUpAll and VerifyAll take a start time and return the elapsed seconds, and LookUpAll returns -1 on failure. Two other benchmarks do the same job differently. Their Now() returns raw uint64_t ticks and Seconds() converts them, and one of them calls the factor g_tick. The root problem is duplication plus an ordering dependency on main(). Any code that times before the frequency is read gets 0.

I'll move this into a shared bench header and include it in each benchmark. The header probably exposes two calls: one that returns the current time already in seconds, and a tick-based pair for the files that accumulate ticks. Here I'll call NowSeconds() in the four places that used Now(), and drop the local function, the global and the frequency setup in main(). I could have kept a thin local wrapper, but that leaves the drift in place. I also don't want one global that every main() has to initialise. The shared code should get the frequency itself, for example lazily on first use, so the setup step cannot be forgotten. I still need to confirm the header does that, and that it offers names matching what the tick-based benchmarks call.

Behaviour must not change. The -1 sentinel in LookUpAll and VerifyAll stays as it is. The usage message and argument parsing in main() are untouched. The other two benchmarks need the same edit. The build files probably need the new header on the bench targets' include path, or a small source file if the frequency is cached out of line. A quick test should check that elapsed seconds are positive and roughly match a known Sleep, without any setup call first.